When a large image is desaturated, the image library can throw inside an OpenMP band, for example when a band's masked copy can't get memory. That exception leaves the parallel region, and the runtime then ends the whole host process. The desaturation should behave like the other banded loops in the engine. An exception in one band should stop the bands that haven't started yet, and it should reach the caller after the loop instead of killing the host. The header should document that the image may then be left partly desaturated.

Right now desaturate in this file runs a `#pragma omp parallel for schedule(dynamic, 1)` over bands of kBandRows rows. The `if (splitRows(image))` clause keeps small views on the calling thread. Each band converts its rows to HLS with rgbToHls8uAC4, lowers the saturation byte where the map asks for it, and converts back with hlsToRgb8uAC4. It then copies the changed pixels into the image with rgb.rowRange(...).copyTo(band, mask). The two conversion results feed an `&&` reduction into `converted`, and there is one CV_Assert after the loop. Failures of the prim conversions are handled. The copyTo is not: it is an image-library call, it can allocate, and it can throw cv::Exception or std::bad_alloc. An exception that escapes an OpenMP worksharing loop can't be caught outside the region, so the runtime aborts and the host dies. That breaks the memory-cap promise that an entry either succeeds or reports its memory code.

The engine is being moved onto one helper, zo::parallel::parallelFor, declared in solvers/parallel_loop.h. The banded filter and parallelBands are switched to it together with this function. From how those callers use it, it catches a band's exception inside the loop, skips the bands not yet started, and rethrows after the team ends. I'll use the same helper here rather than a local try/catch with a flag. A hand-written catch would still let the other bands run to the end for nothing, and it would put a third copy of the same pattern in the engine. The call keeps the existing choices: splitRows(image) decides whether to split, and the schedule stays dynamic, because bands differ in how many pixels they actually change.

With the body inside a lambda, I don't need the reduction flag. Each conversion can be checked where it happens with CV_Assert. That throws before the band writes anything into the image, and parallelFor carries the exception out. The local `band` has to be renamed to `target`, because the lambda itself takes the name band. The file's top comment also says that the loops call no image-library or BLAS routine. It needs a sentence saying the desaturation's bands are the exception and go through parallelFor.

On edge cases, the conversions shouldn't fail, because the planes are checked beforehand. The realistic failure is copyTo, or a conversion buffer the library allocates internally. In that case, bands that already finished have written their rows and the rest have not, so the image is partly desaturated. Up front, the image is untouched if the work planes can't be allocated, because those allocations happen before the loop. Both outcomes belong in the header comment. If bands is zero the call does nothing, the same as the old loop.

Beyond this file, the banded shaping filter and parallelBands switch to the same helper in the same spirit. I should still look over the other parallel regions in the engine for library calls that can throw.

A test should run a banded entry under an address-space cap in a child process. It should assert that the child exits normally and didn't die from SIGABRT, and that it prints either a normal result or a caught memory exception. The shaping case on a 16-megapixel alpha plane does this for the filters. A similar capped case for desaturate, with an image large enough to split, would pin this change down.